Unpacking an uploaded image archive has no bounds today. An archive can list any number of entries, declare files of any size, and fill the store's file system until nothing is left for anything else. Extraction should refuse an archive that has too many entries (image_max_entries) or too many file bytes (image_max_bytes). It should stop before the store's file system drops below its free-space reserve (store_min_free). Each refusal should name the setting involved. When unpacking goes into a staging directory, error messages should still name the directory the image ends up in.

Right now ExtractTarGz opens the gzip stream and makes the destination directory. It then walks the tar headers, rejects names that escape the destination, writes regular files, and creates directories. It skips hard links, symlinks, devices and the like. The only accounting is `written`, which writeFile bumps by the size of each data block it writes. Nothing stops the loop early. A hostile or broken archive can carry millions of empty entries, or declare terabytes of sparse or real data, and we keep creating inodes and writing until the disk runs out. The error texts also use `util::cleanPath(dest)`, so a caller that unpacks into a scratch directory leaks that path into the message.

I want the limits in one struct, ExtractLimits, instead of more loose parameters. It carries maxEntries, maxBytes, an optional reserve and a shownDest. Every caller of ExtractTarGz has to be updated, so those call sites still need a look. The config side already validates the new keys (image_max_bytes and image_max_entries at least 1, store_min_free non-negative), so the limits arrive sane. The message texts live in tooManyEntriesText, tooLargeText and belowReserveText, so callers and tests can match them. The form-upload spill path has its own reserve message.

For the byte cap I check the declared entry size before touching the file, not the data as it streams. That lets me refuse without writing anything. I write the test as `size > maxBytes - bytes` so the sum cannot overflow. An entry with no size set, or a non-positive one, counts as 0. This changes what `written` reports: it becomes the total of declared sizes, added into `*written` rather than assigned, and it is added even when extraction fails. Free space is different: declared sizes say nothing about holes. So I charge a SpaceBudget per data block inside writeFile, plus a flat 4096 (kEntryCost) for every new file or directory, since inodes and directory blocks cost space too. Holes skipped by lseek are not charged. The budget exists only when a reserve is configured. It works on a descriptor for dest opened after makeDirs. An ENOSPC from the budget is rewritten into the store_min_free message, and other errors pass through.

The entry count goes up right after each header is read, before the hard-link and file-type checks. So links and skipped types count too, which matches "entries in the archive". Going one past maxEntries fails.

For the shown path, I resolve names against `shown`, so the escape check and its message use the final location. I then swap the prefix for the real write root before any file operation. Errors from deeper calls (makeDirs, open, writeAll) still mention the real directory. So the public wrapper runs the body and passes the result through `renamed`, which replaces each occurrence of the cleaned dest path with `shown`. The search restarts after the inserted text, so a `shown` that contains `dest` cannot loop forever. When `dest` equals `shown`, the status is returned untouched. Moving the body into the anonymous namespace behind a forward declaration keeps the wrapper small.

Tests should cover these cases. An archive one entry over the limit fails with the image_max_entries text, and one exactly at it succeeds. Declared sizes just over image_max_bytes fail before any file appears. A reserve larger than the free space fails with the store_min_free text, while a zero reserve passes. A sparse file is charged only for its data. An invalid path, or a write failure, reports the shown directory and not the staging one. `*written` adds to the value the caller passed in.